Crash-module tests that set up the crash engine, the terminate handler or the method replacements interfere with each other. These can be set up only once per process. Each such test needs its own process, and the crash engine should keep its reports in a test-private caches folder, not the user's real cache.

Today CrashesTest::SetUp only calls CoreTest::SetUp, resets the crashes directory and registers the archiver classes. Because the crash engine, the terminate handler and the method replacements are installed at most once per process, a second test in the same binary gets whatever state the first one left behind. The engine also writes reports under the caches folder, which comes from XDG_CACHE_HOME, so tests write into the real user cache. I will point XDG_CACHE_HOME at dataDir()/caches in SetUp. I keep the old value in a new private std::optional<std::string> member and restore it in TearDown, or unset the variable if it was not set before.

To isolate the one-time setup, I will declare an inOwnProcess() function plus a macro that returns early from a test when it is not in its own process. A test could also be split into a separate binary per case, but that does not scale. Instead, inOwnProcess re-runs the current test as a child through duzetest::runChild. It marks the child with an environment variable that holds the full test name, and it checks that the child exits with 0. It answers true in two cases: inside that marked child, and when the filter already selects only this test with a single repeat, so the test is effectively alone. A test should confirm that a failing child makes the parent fail.